The two-way Levene test and its SD row decide that a cell "has no spread" by comparing against a fixed absolute cutoff. Data measured on a very small scale therefore get real spread reported as zero and replaced by a substitute, while data with large values can keep rounding noise as if it were real spread. The SD row also judges spread with its own formula, separate from how the cell statistics decide it. The Levene results and the SD row should not change when the data are rescaled, and every place should agree on which cells vary.

Right now ComputeTwoWayLeveneTest builds each cell's absolute deviations from the cell mean in one pass, keeping a running sum and sum of squares. It then forms ss as squares minus sum squared over N. That formula cancels badly when the deviations are nearly equal. The result is compared against kTiny, and the later steps that pick the smallest positive SD and substitute kSubstituteShare times it also test against kTiny. WriteLeveneTests has a third rule: SS/(N−1) must exceed kTiny. All three are absolute cutoffs, so whether a cell "varies" depends on the units of the data.

In this change the cell statistics elsewhere switch to a scale-aware test, stats::WithoutSpread, which takes the sum of squares, a location and the count. TwoWayCell::Varies then carries that judgment. I want the Levene code to follow it and not keep its own cutoff. If a cell does not vary, its absolute deviations are all essentially zero, so I skip it with a mean and SD of 0, as the arrays are already initialised. For the cells that do vary, I compute in two passes: first the mean of the absolute deviations, then the sum of squared differences from that mean. This avoids the cancellation. Whether those deviations themselves have spread goes through WithoutSpread, using their mean as the location. That covers the case where every point sits the same distance from the cell mean, such as a two-value cell. There the deviations are identical, the SD should be 0, and the substitute applies.

Because an SD is now either exactly 0 or a real positive value, the selection of the smallest SD and the substitution can test against 0.0 and not kTiny. Keeping kTiny there would bring back the scale dependence for small-unit data. The final clamp of anovaF against kTiny I leave alone. It acts on the F statistic, not on a spread judgment, and the change does not touch it. In WriteLeveneTests I print the SD only when c.Varies holds, so the printed "0" matches what the test treated as constant.

Edge cases to consider: cells with N < 2 still get zero entries and do not count toward the two-cell minimum. If every eligible cell lacks spread, smallest stays 0 and the substitutes become 0. I should check how RobustMeansStats handles all-zero SDs, since that path existed before too. The other two-way files, the ICC code and the cluster code move to the same helpers, so their tests need a look as well.

A test should check scale invariance. The same design with the data multiplied by a tiny factor, and with a large constant added, should give the same Levene F and df, up to the scaling. A cell of identical values should print "0" in the SD row and receive the substitute SD. A two-value cell should get a zero SD for its deviations, then the substitute.